Every identity we hand out is also entered in a separate table of live ids, keyed by the identity's address, so that `isLiveId` and `DeviantRegistry::getVariantInfo` can check a pointer from outside before reading it. That table duplicates what the identity slabs already know about which of their places are in use. Keeping it costs an extra insertion that can fail, rollback code in `getId`, and extra work in `retract`. Lookups in it are slow when identities sit at evenly spaced addresses. I want the liveness check to stay just as strict, `DeviantRegistry::size()` to stay correct, and the extra bookkeeping gone.

Today `ids()` returns a `kovo::OpenTable<Identity*, ByAddress>` that is allocated once and never destroyed, because objects retract their ids from destructors that may run during static destruction. Both branches of `getId` insert the new identity into it. In the plain-deviant branch the insertion happens while a `unique_ptr` still holds the identity. In the branch for other deviants it happens after the identity is placed in `others()`, inside a try that erases it again if the insertion throws. `retract` erases each identity from the table before it dies, and `size()` reports the table's count. `isLiveId` and `getVariantInfo` call `find` with the id's address and read the identity only once it is found.

Identities come from `IdentitySlabs`, and those slabs already know by address which of their places are in use. So the table is a second record of facts the allocator holds. Its addresses also come in arithmetic progressions, one record after another. The open table spreads keys with a bare Fibonacci multiply, and that bunches such keys into long runs for some record sizes. I am fixing that hashing separately, but the cleaner step here is to drop the table altogether. `isLiveId` becomes `IdentitySlabs::owns(id)`. `getVariantInfo` becomes an `owns` check followed by a cast of the id to `Identity const*`. The cast is sound because `Identity` is standard layout, which the existing static_assert already pins, and `slot` is its first member. I considered keeping the table with the mixed hash, but that keeps the duplicated state, the failure path and the rollback. Asking the allocator removes all three.

`size()` still needs a count. A plain `std::size_t` counter is enough, and it has no destructor, so static destruction does not affect it. `getId` increments it in both branches after the identity is linked in. In the first branch the only operation that can throw is now `made`, so the `unique_ptr` juggling and `release()` go, and nothing changes before that one failure point. In the second branch the try/catch goes. If `byView.insert` throws, the temporary `unique_ptr` frees the identity and the counter has not moved yet. `retract` decrements once per identity in the object's list. For the entries in `others()` it subtracts `std::distance(first, last)` before erasing that range.

Several edge cases need checking. The old `getVariantInfo` tested for null explicitly, so `owns` must answer false for null, and for any pointer outside the slabs, without reading through it. That still needs a look in the slab code. `owns` must also report only places currently handed out, not freed ones. Otherwise an id retracted during `retract` would still pass as live after its identity has been given back. It also has to stay usable during static destruction, as the old leaked table was. An id that points inside a slab but not at the start of a place must not count as owned either.

Nothing else should need `ids()` or `ByAddress`, so the `OpenTable` include can go, and `<iterator>` comes in for `std::distance`. Callers such as `identityInput` can rely on `getVariantInfo` to reject foreign pointers cheaply, which probably lets them skip the host's second validation when the identity's slot is already bound.

A test should check three things. `getVariantInfo` returns the identity's info for every id `getId` hands out, in both branches. It returns null for null, for a stack address, for an address one byte into an identity, and for an id after `retract`. `DeviantRegistry::size()` follows creation and retraction across both plain and other deviants. It should end at its starting value once all objects are gone.